Deleting a music zone currently treats the player-address table as absent whenever the database cannot answer whether it has it, for example when another program holds a lock. The zone's other rows then go while its player address stays behind. A database that cannot be read should fail the delete, with a logged and noted reason.

DeleteMusicZone builds a list of delete statements for the zone. It adds the Melvane_Address one only when TableExists says the table is there. TableExists gives a bool, so a failed lookup, such as "database is locked", looks the same as a missing table. The statement is quietly dropped, and DeleteAll goes on to remove the zone definition. The zone is deleted, but its player address is left behind. I'll switch to FindTable, which returns std::optional<bool> and a reason. No value means the lookup failed, and then I log it on lcData, pass the reason to NoteFailure, and return false before anything is deleted. False means skip the statement, and true means add it.

The room delete and the upgrade now treat an unreadable database the same way, so this keeps the three consistent. Skipping the table on failure would not be enough, because that is the current bug. A test should hold the database locked from another connection and check two things: the delete returns false, and every row of the zone is still there.